The half-band filter classes pick a compile-time section count through two hand-written switch statements: one covering 1 to 12 coefficients and one covering 1 to 6 steps. They copy each other, do not follow the design's maximum coefficient count, and the steps switch carries a wrong comment about "one to twelve sections". I want one shared way to turn a runtime count into a compile-time constant, limited by the design's maximum. Adding a case, or changing that maximum, should then need no edits in several places. The filters must produce exactly the same output as before.

Today `withCount` switches on `numCoefficients` and calls the body with `std::integral_constant<int, N>` for N from 1 to 12. `withSteps` does the same on `numSteps` for 1 to 6. Both fall through to `jassertfalse` on anything else. The point of the constant is that the per-section loop unrolls and its state stays in registers, so the dispatch itself must stay compile-time. The problem is only how it is written. The ranges are typed out by hand and are not tied to `HalfBandDesign::maxCoefficients`. The default comment in `withSteps` was copied from the coefficient switch and talks about twelve sections where the range is six steps.

I'm adding a small generic `withConstant<maxValue>(value, body)` in the namespace. It expands `std::make_integer_sequence<int, maxValue>` and uses a fold over `||`. Each element compares `value` with `values + 1` and, on a match, calls the body with that constant and yields true, which stops the fold. This keeps the 1-based range and calls the body at most once. A recursive template or a generated switch would also work, but the fold is the shortest form and needs only `<utility>`. `withCount` then passes `HalfBandDesign::maxCoefficients`. `withSteps` passes `(maxCoefficients + 1) / 2`, which rounds up so an odd maximum still covers its last half-step. I'll replace the misleading comment with one saying that at most twelve sections make six step pairs.

On edge cases: a value outside 1..maxValue used to hit `jassertfalse` and call nothing. Now the `jassert` at the top catches it, and no fold element matches, so in release builds it still calls nothing. The body is taken as an lvalue reference. The callers hold a forwarding reference, so a named `body` binds fine. The number of template instantiations stays the same as with the switches, as long as the maximum is what those switches assumed.

The other changes probably belong to the same cleanup, such as renaming parameters and locals that shadow other names, and should leave behaviour alone. A test should run every section count from 1 to the maximum, odd and even, through both the up and down paths. It should check that the output matches the known response, so that the right constant is dispatched for every value and no count is silently skipped.